When a browser sends a HEAD request through the HTTP relay to a keep-alive server, the relay waits for a body that never comes if the reply carries a Content-Length or no length at all. The browser hangs until the relay times out, and the connection can't be reused. HEAD replies should be passed through with their head only, and the next request should follow promptly on the same connections.

Right now `RelayOnce` sends the reply head to the browser and then treats a reply as bodiless only for statuses 100–199, 204 and 304. Everything else goes on to read a body, by Content-Length or else to the close. A HEAD reply carries the Content-Length a GET would get, so the relay waits for bytes the server will never send. With no length it waits for a close that a keep-alive server never makes. The fix is to tell `RelayOnce` whether the request was HEAD. `Relay` already has `r.method` and can compare it case-insensitively, and a HEAD request joins the no-body condition. I prefer that to inferring from the reply, because nothing in the head distinguishes a HEAD answer.

For the test, the fake server needs a separate reply for requests that start with "HEAD ", and `WebClient::Read` needs a head-only mode so it doesn't wait for a body either. The test should cover three cases: a 200 with Content-Length, a 404 with a large Content-Length, and a 200 with no length. Each should be followed by a GET on the same browser connection that returns "hello". The fake server should have seen only one connection, which shows the relay kept it open and didn't fall back to reconnecting.